The Ingress list scanner stops at the first shape misfit, for example a top-level array or a scalar where items should be. It then reports that misfit even when the reply also has a syntax error or nests too deeply further on. Errors that concern the whole reply should be reported first. A shape complaint should only come once the reply is known to be well-formed JSON.

Today scalarValue returns fail() as soon as a scalar sits where a container or a string is due: for example "field items is not an array", "an ingress is not an object" or "field host is not a string". beginValue does the same when roleOfNewContainer rejects a container. A top-level "[" therefore ends the scan with "the list is not an object" before the depth or syntax of the rest is ever seen. I plan to split the judging from the failing. A const misfitOfScalar will return the misfit text, if there is one. notAList will record only the first misfit in a new misfit_ member and let the reading continue. A container that does not fit is pushed with Role::Other, so its contents are read but not collected.

finish() returns misfit_ only after State::Done is reached, so syntax and depth errors take priority. Host and continue are written only when there is no misfit. The tests need updates. The deep case should now report the depth limit. {"items":[1], "a": tru} should give "invalid literal". The failure-latching test needs a real syntax error such as "{]", because "[1" no longer fails inside feed.